lutprep's lenient LUT reading is easy to mistake for the box's own reader. It also spreads each format's knowledge across separate switches and hand-written lists: extension matching, parser dispatch, the "not a LUT file name" message, and the description of a LUT. Adding or changing a format means editing every one of those places and keeping them in step. I want each format (cube, 3dl, CSV) described once, and everything else to follow from that description. The behaviour users see, including accepted extensions and messages, should stay the same. The headers should say plainly that this is not the box's reader.

Today this header declares PrepFamilyOfName, which the reading code implements as three hard-coded suffix checks for ".csv", ".cube" and ".3dl". PrepParseLut switches over kPrepFamilyCube, kPrepFamily3dl, kPrepFamilyCsv and kPrepFamilyNone to reach PrepParseCube, PrepParse3dl or PrepParseCsv. Its error text repeats the extension list by hand. Elsewhere, DescribeLut maps a prep family back to the box's family just to get a name, and singles out 3dl to print a bit depth. Every one of these is a separate copy of the same facts.

I'm moving those facts into a single format table in prep/format.h. Each row carries an extension, a name, a parse function, whether the format has a bit depth, and its writer. A PrepFamily then becomes a pointer to a row, with none apparently being null, judging by the null checks callers will do. Name matching becomes a walk over the rows, and parsing becomes a call through family->parse. The error message is built from the rows that have a parser. Because of this, the header now has to include prep/format.h. Its comments also change: PrepFamilyOfName follows the table's extensions, and the readers are named by their new files, format_cube.cpp, format_3dl.cpp and format_csv.cpp. I keep the per-format entry points declared so the table rows can reference them and tests can call them directly. I'm keeping it a table rather than a virtual class hierarchy because plain rows stay trivially iterable and carry no ownership.

Edge cases to keep: case-insensitive matching on the last extension; a null family, or one without a parser, still frees the LUT and fails. Tests should pin the exact message "not a LUT file name (.csv, .cube or .3dl)", mixed-case names, and a 3dl description that still shows its bit depth.